The bar widgets are sized from a width in twips, but their pixel width only has to land within one pixel of twips/15. That lets a bar worth 1.01 px show as a single pixel, or 71.6 px round down to 71, so a bar can look shorter than its value. Every bar should cover each pixel its width reaches into. A bar of width zero should stay zero, so the on-screen bars stay faithful to the sizes they stand for.

Right now the helper that checks a bar's placement reads the widget's "widthTwips" property. It then only asks that place.width() sit within 1.0 of twips / 15.0. That tolerance hides how the layout converts twips to pixels: rounding to nearest and truncating would both pass. But a sliver like 1.01 px should take two pixels, not one. The rule I want is ceiling: the pixel width is the smallest whole number covering the fractional width. So I am replacing the near-comparison with an exact equality against the ceiling of twips / 15.0. The layout code that sizes the bars probably rounds or truncates today, so it needs a look and likely a switch to ceil. Zero twips must still give zero pixels, and ceil does that. Values that are already whole must not pick up an extra pixel through floating-point noise.

I also want a test pinned to concrete start-up values, not just the generic helper. At start-up Shape1, Shape2 and Shape3 come at one twip per 4 MB of their captions. Shape6, Shape7 and Shape8 use 5 twips per 37 MB on the 8,5 GB scale. The test checks each widthTwips within 0.01 and exact widths of 72, 2, 0, 39, 2 and 0. That covers a fractional value just over a boundary (1.01 → 2), a typical one (71.6 → 72), and empty bars.